When rotating a picture in the library viewer fails, the user is not told. This happens when the file or its folder is read-only, or when the file would grow past the process's file size limit. The turn simply does not happen, and nothing says why. The failure should produce an error message box that names the file, says it was left unchanged, and gives the underlying reason. The file, the folder contents and the viewer's shown picture must all stay as they were. A damaged file that the user declined to rewrite is a deliberate choice and should still stay silent.

Today LibraryPage::rotateFile takes the carousel's current path and calls ImageRotator::rotate with a lambda that asks UiDialogs whether a damaged file may be rewritten. When rotate returns false, rotateFile just returns. That single false covers two very different outcomes. One is the user answering "no" to the damaged-file question, which needs no feedback. The other is a real write failure: a read-only file, a folder where no temporary or replacement file can be created, or a write that hits RLIMIT_FSIZE. In that case the user clicks Rotate Right and sees nothing happen.

The fix is to let the rotator report why it failed. I'll give ImageRotator::rotate an optional error string out-parameter. It stays empty when the user declined the damaged-file question and carries the system's error text otherwise. rotateFile then shows the error through a new UiDialogs::showRotateFileError only when the text is non-empty. I'm keeping this split rather than adding a second boolean or checking permissions up front in the page. A pre-check would race with the actual write and would never catch the size limit. The rotator is the only place that knows which step failed. I'm also hoisting the UiDialogs instance out of the lambda so the same pointer serves both the question and the error.

The message should read "Failed to rotate the specified file. It is left unchanged: " followed by the native path, a space, and the reason. The rotator must also make sure nothing is left behind on failure. That means removing any partially written temporary file and not touching the original bytes. Because the original is untouched, the viewer keeps the path and picture it already had. We skip the reload and openInViewer, which only run on success.

The size limit has a subtle edge. A small file, once turned, may still fit inside the file device's buffer, so the limit is only hit when the file is flushed on close. The rotator therefore has to check the result of the close or commit step as well as the writes. Otherwise a small file would falsely report success. Damaged files go through an extra path, showing a warning on open and the rewrite question, so the error has to surface after a "yes" there too.

The test, failedRotationIsToldAndChangesNothing, puts a sound JPEG and a truncated one in a "locked" subfolder, alongside a second picture. It runs each against three locks: read-only file, read-only folder, and a 512-byte file size limit. It adds one small-file case for the close-time size failure. The test runs the click under NoAccessOverride, since root would ignore permissions. For the read-only-file case it uses UserAccessChecks so Qt actually consults permissions. It also opens up the parent folder so the check rests on the file's own mode.

The test pins down several things. It checks the box count: one for a sound file, three for a damaged one (warning, question, error). It checks that the last box starts with the expected title and has a reason after it. For the size limit, the reason must end with "File too large". The file bytes and the folder listing, including hidden files, must be unchanged, and the viewer must still show the same path and picture. It also restores folder permissions so cleanup works, and captures a screenshot for the read-only-folder sound case.